The single-render command writes its tree JSON and PNG so that a failure to write either leaves neither file behind. The upcoming batch rendering needs the same all-or-none behaviour for each job's files. Today that logic lives only in this command, so the batch code would have to copy it. Both commands should share one behaviour and report errors the same way.

Right now WriteFiles keeps a vector of unique_ptr<PendingFile>. A small lambda creates one PendingFile for each requested path and writes the bytes to it. If a write fails, the function returns the Error() of the last pending file. Otherwise it commits each file in turn and returns the first commit error. The staging and commit steps are tied to this command, and PendingFile sits under app, where the batch child cannot reasonably depend on it. I am moving pending_file to platform and adding a helper there. The helper takes a list of path and content pairs and returns an error string, empty on success. WriteFiles then only builds the list, tree first and output second as before, and passes it over. This is better than having each caller repeat the write-then-commit loop.

The helper must also handle an empty list, since neither file may be asked for. It should return an empty string in that case, as the old code did. The <memory> include is no longer needed here. The include paths in the other users of pending_file still need a check. Tests should pin down three things. When the second write fails, the first file must not be left in place. The error text must be the failing file's message. With no files requested, nothing is written and no error comes back.